The battle dump omits the effect side of a battle. It has no list of live effects, no registry of defined effect names such as burst, splash, sickle, crimson and healmist, and no screen-shake value. Without these, effect behaviour cannot be checked or compared between runs from a dump. The dump should include all three.

Today the dump shows sides, units and their counts, but nothing about effects. A test that wants to see a splash go off, or that expects two runs with the same seed to match, cannot read effect state. The fight test that mages' splashes fire looks for a "kind": "splash" entry in the dump, so effects have to be written out with their kind. I plan to add an "effects" list to the battle object, holding live effects with their kind. I also plan a registry block with a "names" list that comes before a "defined" list, and a "display" object that carries "shake".

The test should run some frames, then run Event/Field.xml, then one more frame, then dump. Right after that load the effects list should be exactly empty, written as "effects": []. Each of burst, splash, sickle, crimson and healmist should appear after "names" and before "defined". Shake should read 0. I still need to check that the BattleList and ValueAfter helpers find these keys in the nesting I choose.